In check mode, an averaging all-reduce is compared with the MPI sum, not the average. An averaged result can only pass if the threshold admits a relative difference of (n − 1)/n, and the tests use 0.9 to get there. With a threshold that loose, the check cannot catch a real averaging error. The MPI reference should follow what the library is asked to do: the sum for a sum, and the sum divided by the process count for an average. Separately, the half-sum reference test depends on the order in which MPI adds contributions, so it can fail with some process counts or MPI builds.

At present `check_mode_allreduce` copies the buffer to host, replaces that copy with `reference_sum`, and then lets `library_reduce` run with `op_avg ? 1 : 0`. The doc comment admits that the reference is always the sum, whatever `op_avg` asks. So for an average the two sides differ by a factor of n. `PassingHalfCheckKeepsTheLibraryResult` gets away with this only by passing a threshold of 0.9. A check that tolerates a 90% relative difference proves little about averaging.

The fix is to turn the reference into an average when `op_avg` is set, right after `reference_sum`, using `_QEL_Tensorflow_context.size` as the process count. I will put this in a small template, `reference_average`, in the header next to the `reference_sum` overloads, so that float and half share one definition and a unit test can call it directly. It must match how the library forms an average. The library divides in float and rounds a half result back to half once. So each element goes through `static_cast<float>`, is divided by the float process count, and is converted back to `T`. The alternative is to scale the threshold by the process count inside the compare, but that would just hide the mismatch again. Dividing the reference is also what lets the threshold drop to 1e-3. I will update the comment on `check_mode_allreduce` to say that the reference is the sum, or the sum divided by the number of processes under `op_avg`.

In the passing-check test, the expected value of `buf[0]` should be the half rounding of n(n+1)/divisor rather than the exact float. The sum n(n+1) is not exactly representable in half once it grows large, and the buffer is half. `buf[1]` stays 6n/divisor. A new test should pin `reference_average` itself. For float, {3, 1} divided by 3 must give {1, 1/3}. For half, 1 divided by 3 must have the bits of `float_to_half(1.0f / 3.0f)`, which shows a single rounding after a float division.

The half-sum test has a different problem. Every rank contributes 1 + 2⁻¹⁰, and the expectation comes from `repeated_half_sum`, which adds one at a time in rank order. MPI may add in a tree or in another order, and the roundings of partial sums can then differ. The test is really asserting one reduction order. I want an element where exactly one addition rounds. Rank 0 contributes 1, rank 1 contributes 3·2⁻¹², and every other rank contributes 0. Adding zeros is exact, so in any order the only rounding step is 1 + 3/4096. Half spacing at 1 is 2⁻¹⁰, so that value is three quarters of the way up and rounds to 1 + 2⁻¹⁰. The helper becomes `half_sum_of(a, b)`, one `qel::half_sum` of two values. I will also assert the float value 1 + 2⁻¹⁰ directly, so the expectation does not rest on the library's own helper alone.

Edge cases: with a single process, only rank 0's 1.0 is present, so the expected bits are `float_to_half(1.0f)` and the extra assertion is skipped. The other elements already hold in any order. The own-bit sums, the multiples of −0.5 and the 65504 overflow to infinity when n > 1 are exact or saturate the same way whatever the order. I will state that in a comment above the test.

Other callers of `check_mode_allreduce` with `op_avg` probably passed loose thresholds for the same reason, and they still need a look so they can be tightened.